The sale code keeps its own small helpers for running read queries and writing to tables. These are a sale-local way of reaching the database that the db layer should own. Each sale source file calls them, so the sale module carries database plumbing that other modules cannot reuse.

The quick sale screen, coupon loading, document printing and the sale session should read and write through the db layer's shared query runner. Query text, failure handling and results must stay the same. Nothing in how a coupon is resumed, adjusted or completed should change for users.

Today the quick sale screen reads coupon data through select_rows from sale/select_rows.h in three places. resume_open_coupon looks up the COO number of an open ('E') cfiscal row. adjustment checks vl_desconto and vl_acrescimo. complete_if_paid loads vl_recebido and total. Each call fills a db::SqlRecord and returns false on failure, and the callers then check has_row where they need a row. The payment coupon loader and the document printer use the same helper. The sale session also uses write_table from sale/table_write.h. So sale owns a thin layer over the database that belongs in db.

The fix is to move every caller onto db/sql_runner.h. I take db::read_rows as the replacement for select_rows. In the session, write_table("cfiscald", calls) becomes db::run_pipeline with db::report_for_table("cfiscald"). That makes the reporting choice visible at the call site instead of hiding it behind a table-name wrapper. I could instead keep select_rows as a forwarding shim, but that leaves two names for one thing. It is cleaner to switch the call sites and drop the sale headers.

The risk is a change in behaviour. read_rows needs the same contract as select_rows. It must return false on any query error. It must leave the record positioned so that has_row and C(1)... read the first row. Queries with no rows, like the payments in load_payments or an adjustment on a missing coupon, must still count as success. I still need to check the sql_runner implementation, and the error reporting it does, against the old helper. After the switch I need to search the tree for leftover includes of sale/select_rows.h and sale/table_write.h before I delete those files. sale_session also dropped db/database.h. db::Transaction probably now comes through sql_runner.h, so I need to confirm it still compiles.

Tests should pin down three things. complete_if_paid returns false when no cfiscal row exists. adjustment returns early on a query failure. resume_open_coupon ignores a row whose numero differs from n_coo. The cfiscald write should still yield a last result with exactly one row.